The cookie store accepts a cookie whose Domain attribute is a whole public suffix, such as "Domain=.com", ".co.uk" or ".github.io", whenever the server's host falls under it. That cookie is then sent to every unrelated site below the suffix, so one shop can plant or read values meant for its neighbours. Such cookies should be refused. When a server's own name is itself on the public suffix list, it should still be able to keep a cookie, but only for itself and never for the hosts under it. IP-address hosts should keep working as before.

Today Store only checks that the cookie's domain is acceptable for the server host, essentially with DomainMatches. That check is a plain suffix match: the host equals the domain or ends with "." plus the domain, in any case. So "Domain=.co.uk" from shop.co.uk passes. GenerateCookieList then hands the cookie to any host that matches the domain. Nothing in the code knows that "co.uk" is a registry and not a site. A rule like "at least two labels" fails on co.uk and github.io, so the real public suffix list is needed. I'll use libpsl, taking psl_latest so the system's copy wins when it is newer than the built-in one, and falling back to psl_builtin. I keep the chosen context in a function-local static so it is loaded once and initialized thread-safely. The build will need to link libpsl, and that still needs a look.

I'll add a static IsPublicSuffix. It drops a leading dot, lowercases the name, and calls psl_is_public_suffix2 with PSL_TYPE_ANY. An empty name counts as a suffix. So does a name with a control character or DEL, since an embedded zero byte would cut the string short at c_str(). If no list can be obtained at all, a name without a dot still counts as a suffix.

In Store, after the existing acceptance check and only for non-IP server hosts, I compare the bare domain with the server host whenever the domain is a public suffix. If they differ, the cookie is refused. If they are the same, the server is something like github.io setting a cookie for itself, so I keep the cookie and mark it HostOnly. That is a new field on the cookie, false by default. GenerateCookieList must honour it by skipping a HostOnly cookie unless the request host equals its domain, leading dot ignored and in any case. Without that flag the stored cookie would still reach seller.github.io.

The test should cover these cases. ".com", "com", ".co.uk", ".CO.UK" and ".github.io" are refused. ".shop.co.uk" still reaches shop.co.uk and its subhosts but not other.co.uk or co.uk. A cookie without Domain from github.io is sent to github.io only. "Domain=github.io" from github.io behaves the same. An IP server still stores its cookie. It should also check IsPublicSuffix directly on mixed case, a leading dot, the empty string and an embedded zero byte.